The Cook's distance window loads every observation's full work record into memory before computing the distances. On large models this is a lot of memory for no reason. The distances only need a few figures from each record. The window should compute the same table without holding every work record, and the figures should stay identical.

Today CDCookView::Recalcula calls RecarregaTrabalho to fill m_registros with a work record for every observation. It then passes that list to CalculaDistanciaCook, which keeps pointers to the included records until the end. So the whole list lives as long as the window, on top of whatever the first tab may already hold. The calculation itself needs only a small part of each record: the row of X, y', the residual for the chosen equation, the number and the index.

I'll stream the records instead. The calculation will take a record count and a traversal callback, and it will copy only those figures as each record passes. The residual and number go straight into the result. The file side gets a reader that decodes each stored record into one reused work record and hands it over, so nothing accumulates.

The header still has to be compacted in the view. The record count comes from cab.nDados, clamped to zero so a negative value doesn't break anything. When no record is included, or X'X is singular, the partly filled result vectors have to be cleared. A test should pin the streamed result bit for bit against the list version. It should use excluded records and check the order, confirm every record is visited, and check that a missing file returns 0.